The jog exercise header declares its wiring table inline, and it names the power handler `powerSwitch`. Both exercise headers do this the same way. The table declaration should live with the exercise's own table code, and the handler name should say what the press does. This keeps the two exercises consistent and easier to maintain.

Right now the Jog header forward-declares `jogTable()` with a comment about its 25 terminals and 14 wire groups. It also declares `powerSwitch`, the handler for the transparent label over the power switch. The constructor still builds `wiring` from `jogTable()`, so the declaration has to come from somewhere. I'll include a jog-specific table header and drop the inline declaration. ContinuousJog gets the same treatment for `continuousJogTable`. I rename the handler to `togglePower`. The implementation now delegates to a shared `ops::toggleQuietPower`, so the name follows what it does, which is flipping `power`.

The rename has knock-on effects. `registerHandlers` and any other caller of `powerSwitch` probably need updating. I should check every site that binds the old name. The table header has to actually declare `jogTable()` with the same signature. A test should confirm that the power toggle still updates the switch picture and prompt as before. It should also confirm that `Jog` still constructs its wiring from the same 25-terminal table.